The web display code lives in the global namespace under snake_case headers such as web_display.h, unlike the rest of the project. That makes it inconsistent and liable to name clashes. It should sit in its own kivo::web namespace with headers named in the project's CamelCase style, and all callers must keep building.

Today this file includes web_display.h. It derives QualityPage from an unqualified PageView and publishes it under WebDisplay::kQualityView. Because this code sits inside kivo::host, those names resolve only while the web classes stay global. Once WebDisplay, PageView, Activity, LiveCanvas and the rest move into kivo::web, the unqualified names stop resolving. So I switch the include to WebDisplay.h and write web::PageView and web::WebDisplay::kQualityView. From inside kivo::host, the short prefix web:: is enough to find kivo::web.

I prefer explicit web:: qualification to a using-directive. It keeps headers such as Session.h clean, and there Session.h also needs a forward declaration wrapped in namespace kivo::web. The same pattern applies across Session.cpp, Options, main and the other includes. Tests outside kivo can use using-declarations instead. This file's behaviour does not change: the same page is published under the same view key, so the existing display and quality tests passing after the rename should be the check.